Several behaviours of the control socket are each tested twice, at both the listener and the server layer. One example is that a closed listener removes its socket and releases its lock. Each behaviour should be checked once, at the layer that owns it, so that a failure points to one place and the suites stay lean.

The test RemovesItsOwnSocketOnlyAndThenLetsTheNextOneIn covers two things. First it drops the open ControlListener by assigning a fresh one and checks that the socket file is gone and that a second open succeeds. Then it unlinks the path, puts a foreign socket there and closes the listener. ControlServerTest's stop test already checks that the socket disappears and that the server starts again. Server-level tests are a better home for "closing takes the socket and lock along". So I cut that first half here and rename the test LeavesASocketThatReplacedItsOwn, with a comment pointing to ControlServer's stop.

One edge case matters. The listener now stays open while its path is unlinked and replaced. The test must still pin down that close() leaves the newer socket at that path untouched. The reverse move happens on the server side: the "already running" check leaves ControlServerTest, because ControlListener owns which paths it may take.